The C++ sources no longer follow one formatting style. Some classes put the opening brace on the class line and others put it on its own line. Empty bodies are written as {} in some places and { } in others. Long boolean expressions break before the operator in some places and after it in others. Trivial one-line function definitions sit next to fully expanded ones. The whole codebase, tests and fake test doubles included, should match a single consistent style. Then formatting noise stops showing up in reviews and the sources read uniformly.

In this test double, FakeEngine puts its class brace on the same line as the declaration. The constructor has an empty body spread across two lines. The stub slots, such as configureDns, cancelConfigureDns, the restoreDns overloads, the log loaders, hideFromDock, showInDock and exportLogs, use {} with no space. Other files already use "{ }" for empty bodies, for example Engine::hideFromDock. So the tree mixes two conventions, and the fake should follow the one the rest of the project is moving to.

This is a whitespace-only reformat and nothing about behaviour changes. The class brace goes on its own line, the constructor body collapses to "{ }", and each empty slot body gets a space inside. I would rather run the project's formatter configuration over the file than hand-edit it, so the result matches what the other files get. Those include the engine, where one-line definitions are expanded and boolean breaks move after the operator, the DNS manager, and the other tests. Hand edits would drift again.

One related point elsewhere needs care. In DnsManager, parameters named resolverId shadow the member of the same name. The style pass there goes together with renaming the parameter to givenResolverId, and that rename has to keep the logic identical. Here, the slot signatures, the Q_PROPERTY declarations, the answersChanged emission and the m_stateQueries counting must stay untouched, because the QML screens call these by name. No new test is needed. The existing screen tests that use FakeEngine should build and pass unchanged, and that confirms the reformat altered nothing but layout.